When a dockable MDI child is docked, its window is hidden and sits outside the normal command routing. As a result, commands and help hit tests aimed at it never reach its window procedure. New Window also needs to work for docked children, and without any active child it should report "Command failed." rather than doing nothing. Hiding the status bar should not strand the activation on a bar that is now hidden.

At present the frame's WindowProc only treats WM_OX_QUERYLIVEDRAG and WM_DESTROY specially. Every WM_COMMAND goes through the plain CMDIFrameWnd path. A docked child's window is hidden and is not part of the client's routing, so it never sees the command first. I will override OnCommand so that, when m_pActiveDockChild is still a window and MDIGetActive() returns it, I SendMessage the command to m_hActiveDockChild and stop if the result is nonzero. Otherwise the command falls through to normal routing, so a command the child refuses still reaches the document. WM_HELPHITTEST gets the same treatment in WindowProc, offered to MDIGetActive() first.

ID_WINDOW_NEW gets its own handler. With no active child, or no doc template, it shows AFX_IDP_COMMAND_FAILURE, falling back to "Command failed." if that string is empty. Otherwise it calls CreateNewFrame and InitialUpdateFrame, then RefreshActivation. The ID_VIEW_STATUS_BAR toggle calls OnBarCheck. If that hid the active child's m_wndViewBar, it sends WM_MDINEXT, and it always refreshes the menu. Tests should pin the forwarded command, the help id, doc fallback, and the failure message box.